The engine links ENet directly, so the executable cannot start on a machine that lacks the ENet shared library. That holds even for a game that never uses the network. The registry (SQLite), native calls (libffi) and font lookup (fontconfig) are being moved to loading on demand as well. Networking should follow the same rule: ENet is only needed once a game first resolves an address or opens a host. When it cannot be found or started, the game should get an error message that says why, not the generic "could not be started" text.

Right now the ENet backend calls enet_* functions through normal linking. InitialiseEnet runs enet_initialize once under a std::once_flag and keeps only a bool. So a missing libenet stops the whole program at load time, and a failed start leaves CNetHost::Create with one fixed message, "The network library could not be started." That is the need: the hard link dependency is the cause, and the single bool throws away the reason for a failure.

I'll use the same shape the registry and font files are getting. That means an X-macro list of every ENet function the file calls, and a struct of decltype(&::name) pointers built from it. A loader calls OpenOnDemand with the "network" purpose, kEnetSoname and the BRIXEL_ENET_LIBRARY override, then fills each pointer with dlsym. The ENet headers stay included, because the types, constants and decltype still need them; only the link goes away. The list must cover every call in the file: address set_host and set_host_ip, host create, connect, destroy, flush and service, packet create and destroy, the peer calls, the socket calls, and enet_initialize itself. Any call I miss still links statically and defeats the change, so I need to check the file for bare enet_ calls after the edit. I could have wrapped each call site in its own lazy check, but a single table behind a once_flag fits the sibling files and keeps the call sites plain: each becomes Enet().name(...).

Failure reasons go into a g_enet_failure string that stays empty on success. OpenOnDemand can fill it. A missing symbol sets "the network library lacks <name>" and stops loading. A nonzero enet_initialize sets "the network library could not be started". InitialiseEnet(std::string&) runs the loader under call_once and copies the reason out. The old no-argument form stays as a wrapper, so ResolveNetAddress keeps its bool contract. Enet() returns the table without checking it. That only works because every host and address comes after InitialiseEnet succeeds: Create checks first, and Connect, Send, Service and the others run on an existing host. The Impl destructor also calls enet_host_destroy, but only when host is set, which means loading already worked.

For messages, NetLibraryFailure returns empty on success. Otherwise it capitalises the first character and adds a full stop, since the stored reasons start in lower case. That needs <cctype>. Taking why[0] is safe here only because a failure always leaves a non-empty reason, and I rely on OpenOnDemand to write one whenever it returns null. CNetHost::Create now reports this text instead of the fixed string. NetLibraryFailure probably needs a declaration in Platform_Net.h so callers can show the reason before they try anything. That header and the build files, which have to drop the ENet link and provide kEnetSoname, still need a look.

Edge cases: the load runs once per process, so a failure is permanent and is not retried, which matches the siblings. call_once also makes concurrent first use safe. One behaviour stays unchanged: an empty name still resolves to ENET_HOST_ANY, but only after loading, so resolving "" now fails when ENet is missing.

Tests should check three things. With BRIXEL_ENET_LIBRARY pointing at a path that does not exist, ResolveNetAddress returns false, and Create returns null with an error that starts with a capital letter, ends with a full stop and carries OpenOnDemand's reason. With a real library, resolving, creating a host, connecting and exchanging a packet still work. And a second call after a failure returns the same reason without loading again.